Two tests need a tiny JPEG whose frame header claims a huge size, 30000 by 2666 pixels. One test checks that an external file reader keeps such a picture at the size asked. The other checks that the photo panel keeps it no larger than the screen. Each test builds these bytes with its own copy of the header-patching code, and the two copies are written differently. I want one shared, reusable way to make such a file, so both tests build it the same way and new tests can reuse it.

Right now this test encodes a 16 by 16 red picture with jpeg::encode. It finds the first baseline frame marker FF C0 and overwrites the height and width with qToBigEndian at offsets sof + 5 and sof + 7. That is why it includes QtEndian. The panel test does the same thing with a blue picture, but it writes the bytes one at a time with shifts and masks. Two copies of this byte-level trick will drift apart. The cause is simply that the testsupport helpers have no shared function for it.

I'll add testsupport::jpegDeclarando(largura, altura) and declare it in the testsupport header, which then also needs QByteArray. Its body is the big-endian version of the patch. The argument order is width then height, while the header stores height first. Having both orders inside the helper is exactly why it belongs in one place. If the FF C0 marker is not found, the helper returns an empty array instead of asserting, because gtest's ASSERT can't be used in a function that returns a value. Each caller then asserts that the result is not empty, which replaces the old ASSERT_GT(sof, 0).

In this file, the red 16 by 16 picture is still needed for the "never enlarged" check. So I'll move its construction down to where that check happens and drop the QtEndian include. The test should still require fewer than 1000 bytes and the same output size limits. Only the way the input is built changes.